A few spots in the correlator source and its gap-shape tests do not match the project's formatting style. There is a misaligned parameter continuation, a stray double blank line, awkwardly wrapped long expressions, and trailing comments that are not lined up. One scan loop also packs a cast, a wrapping subtraction and a comparison into a single condition that is hard to read. The code should be tidied so a formatting pass leaves it unchanged, with no change in behaviour.

Most of this is whitespace. The second line of CountGroupPlain's parameters does not line up under the opening parenthesis. There are two blank lines before FirstWaiting's comment. The _mm_add_epi32/_mm_loadl_epi64 accumulation in WalkLags breaks in the middle of the reinterpret_cast. In the test file, the GapShape member comments sit one column short, and the RingWrap instance is split even though it fits on one line. I will make these match what the formatter, probably clang-format, would produce, so later real changes do not carry formatting noise.

The one change that touches logic is FirstWaiting. Its while condition is static_cast<uint32_t>(newest - times[i & kCorrRingMask]) > maxLag. I will turn it into a for loop that stores the difference in a const uint32_t named ahead and breaks when ahead <= maxLag. This keeps the uint32_t wraparound, which matters for times that cross the 32-bit wrap and for the backwards-in-time wide gaps. I keep the exact bound: a photon at exactly maxLag still stops the scan and counts as waiting, as the comment says. The start at first, the end bound, and the returned i all stay the same. No new test is needed. The existing BackwardsInTime, RingWrap and burst shapes should pass unchanged, and that is what shows the behaviour held.